The opening window has no way to say who is using the program, so nothing can be recorded per learner, and there is no way to reach a learner's records or access settings. The learner chosen on one run should also be remembered for the next. Leaving the learner empty should record nothing.

The settings table is a fixed std::array of SettingDefinition entries, each with a key, a section, a name and an optional default. Right now there are 14 entries spread over the GeneralSettings, Statistics and Information sections. None of them holds the learner. The opening window is going to get an editable learner box, and it needs to preselect whoever ran last. So I need a new SettingKey::Learner with a storage slot.

It doesn't really belong in GeneralSettings, which holds exercise options, or in Information, so I'm giving it its own Session section. I'm also giving it an empty QString as its default instead of std::nullopt. That way a first run, with nothing stored yet, reads as the empty learner, which records nothing, rather than as a missing value. The array size has to go from 14 to 15 to match.

A test should store Learner as "Ben", open the window and check that the learner box shows it. A second test should confirm that with nothing stored, the box starts empty.